Recording a PGN game today replays it at the pieces' own animation pace, with the orbiting camera, unless told otherwise. For a chess game that is awkward: moves take uneven time, and the board keeps turning. I want a recorded game to follow the game by default, move by move and seen from White's side, and I want to be able to set how long each move takes and how long to pause between moves with `--move-time` and `--pause`. Bad values need clear refusals. `--speed` should not be combinable with the new pacing options. `--camera free` should be refused, because the free camera belongs to the player.

Right now RecordOptions holds a plain `double speed = 1` and a `CameraView camera = CameraView::Orbit`. A run with no flags is therefore indistinguishable from one that asked for speed 1 and the orbit. That is the root of the problem. The recorder cannot choose a default that depends on the game: it cannot pace a PGN move by move or look from White's side when nothing was asked, because "nothing" has already become concrete values.

My plan is to make both optional. The pace becomes a `PaceRequest` from the shared tools/common pace options, with optional `speed`, `moveSeconds` and `pauseSeconds`. The camera becomes `std::optional<CameraView>`. The Recording then settles them into `paced` and a concrete `camera`, depending on whether the input is a PGN or a script. I could instead give RecordOptions new non-optional fields with sentinel values, but optionals say "unset" honestly, and the header comment can state what unset means.

On validation, `--move-time` takes seconds from 0.1 to 10 and `--pause` takes 0 to 10. Both bounds have to be inclusive as stated, and nan, inf, words and out-of-range values must be refused with the full range in the message. `--speed` together with either `--move-time` or `--pause` must be refused in either order, with one message explaining that speed plays the pieces' own pace. `--camera free` gets its own refusal, since the free camera is the player's. Its wording has to match the existing camera message and then add the reason.

For the tests in this file, the defaults case should assert that the pace and camera are unset. The explicit case should compare against optionals. A new case should read `--move-time 1.5 --pause 0`, checking that a zero pause is kept as a set value and that speed stays unset. The refusal table should take the new messages, including both orderings of the conflict.

Elsewhere, the GL recorder tests that relied on the old timing now need `--speed 1`. With captions on, a clip probably gains title-card frames at its start, so those expectations change too. The result card moves into the move's bottom band so the final position stays visible, and the caption layout tests follow that.